The pinyin filter in the command-line tool runs its own copy of the streaming loop: it owns the output window, strips the UTF-8 byte order mark itself, and repeats the Scan, Drain and Finish steps. The core library is meant to offer this as one reusable piece, so the filter's copy can drift from the library's behaviour. I want the filter to use the core's streaming conversion for that work and to keep exactly what it does today: each input line gives one output line, the mark is dropped for UTF-8 and GB18030, and GB18030 goes through decoding and re-encoding as now.

Today TPinyinFilter builds a TPinyinScanner from a TScanSettings that mixes the input encoding with the conversion options. It allocates a WindowBytes buffer of its own and wraps it in a TOutputWindow. It keeps a Bom helper, which is only active when the encoding is not GBK, and it picks an Output callback: for GB18030 that is a lambda that re-encodes the UTF-8 pinyin, otherwise the caller's Sink. Feed decodes GB18030 if needed and calls Take. Take passes Bom.Take and then the block through Convert, which loops Scan and Drain until the bytes are consumed. Finish flushes the decoder, pushes whatever Bom.Finish holds, and loops Scanner.Finish and Drain before the final Encode.

None of that loop is specific to the filter. Any caller that hands pinyin to a sink needs the same window handling, the same drain-when-full loop, the same Finish loop and the same byte order mark handling. The scanner header now points such callers to TBlockConverter in BlockConverter.h, and its constructor takes the encoding and a TOptions separately instead of a TScanSettings. So I am replacing the filter's Scanner, Memory, Window, Bom and Output members with a single Converter. I build it from the encoding, the options, the sink, &Spill and WindowBytes. Feed and Finish then only hand blocks to Converter, with the GB18030 decoder still in front and the encoder still after it. I could keep the filter's own loop and only adapt it to the new scanner constructor, but that would keep the byte order mark logic in two places.

I split the settings into ScanEncoding and ScanOptions. Mode, MaxLen, Readings, TextPerLine, OneLine and LineFeedAfterText keep their current values. The byte order mark becomes the option DropByteOrderMark, set to true. The old Bom was off for GBK, and I set the option unconditionally, so I need to check that the converter applies it only to UTF-8 input. Otherwise a GBK file that starts with the bytes EF BB BF would lose them. GB18030 is decoded to UTF-8 before the converter, so its mark reaches it as a UTF-8 mark and should still be dropped.

Construction order needs care. The converter takes its sink in the member initializer list. For GB18030 that sink is a lambda capturing this that calls Encode, while Decoder and Encoder are only emplaced in the constructor body. That is fine because the lambda runs only during Feed or Finish. The converter copies Sink, though, so in the header Sink must be declared before Converter.

The header changes along with this file. The Scanner, Memory, Window, Bom and Output members go, as do Take and Convert, and a Converter member comes in with the right include. Other code that uses TScanSettings, TPinyinStream::NoLimit or the removed pieces of the scanner header probably also needs a look, as the scanner tests already do.

Tests should check that the filter's output does not change. A UTF-8 mark should be dropped when it arrives whole in the first block and also when it is split across blocks, since the old Bom.Take handled partial marks. A GB18030 mark should disappear after decoding. GBK input whose first bytes look like a UTF-8 mark should keep them. A CR before LF should still be trimmed, and an invalid GB18030 sequence at the very end should still produce its marker on its own line. A run of trailing blanks longer than the window should still go through Spill and come out intact at Finish.